The project's C++ sources put function and constructor bodies in two brace styles. Some definitions open the brace on its own line after the signature. Elsewhere, for example in short inline overrides and class declarations, the brace stays on the signature line. The CLI test file, the other test helpers, the benchmark filler, the output-file code and the CLI entry point all use the own-line form for function bodies. I want one consistent style across the tree, with the opening brace kept on the signature line. Behaviour must not change, and future diffs should stay free of brace noise.

In the CLI test file, every free function and test slot opens its body on the line after the signature. That covers runCli, readFile, helpAndUsageErrors and its _data companion, missingRegisterIsNamedAndNothingIsCreated, initDbMakesABelievableDemoRegisterOnce, generatePrintsEachWrittenFile and readOnlyTargetFailsAndKeepsItsContent. Class declarations such as TestCli, and the one-line overrides in the generation-run test, already keep the brace on the same line. That mix is the whole problem here. There is no functional defect. The code reads differently depending on whether a body is one line or several, and an automated formatter would probably keep flipping it.

The fix is purely mechanical. In each affected definition I join the lone opening brace onto the signature line. The bodies, the QTest data rows, the exit codes and the strings all stay exactly as they are. The same holds for the constructor in the output-file code: the initializer list keeps its leading-comma layout, and the brace moves up onto the last initializer, after m_file(path).

I could leave the own-line style and convert the inline and class braces to match it instead. That would mean touching many more one-liners and class heads, and it cuts against the form most of the code already uses for declarations, so attached braces are the smaller and more natural target. I also don't want to mix in unrelated cleanups. The only other things I let through are what a formatter pass does on its own. In the benchmark file the numeric include moves into alphabetical order after memory. In the generation-run test, the over-long "plain" row wraps so its expected path sits on a continuation line, aligned like the neighbouring rows.

Edge cases to watch are signatures that already wrap across several lines and constructors with initializer lists. In both, the brace has to land on the last line of the signature or initializer list, not mid-way. Const member functions and override specifiers keep their qualifiers before the brace. The change has to reach every file of the project that has the old form, which here includes the test helper, the benchmark filler, the output-file code and the CLI main. It is probably worth checking whether a formatter configuration should record the rule, so that it holds from now on.

Since nothing semantic changes, no new test is needed. What I need to confirm is that the build still compiles and the existing suites, including the CLI tests, still pass unchanged. The same exit codes and output files should result, and the temporary directory should stay empty in the usage-error cases.